Several behaviours of the HTML dialog windows are wrong or unchecked. A page can ask for any window size, including negative or enormous values, and the window's surface (width × height × 4 bytes) follows whatever it asks. An opener tracks only one popup. A second popup therefore displaces the first, and closing the opener can leave a popup's timers running. Events and file drops can reach pages that are not part of the user interface. Event data holding U+2028/U+2029 may not arrive intact. The wanted behaviour should be fixed and pinned down by tests so it cannot regress.

Today extSetWindowSize passes the page's cx and cy straight to SetWindowPos on the frame window and on the dialog, with no bounds at all. A page can ask for -5 or 2147483647, and the surface the window paints into is sized from that. I will hold both values between 0 and SM_CXMAXTRACK/SM_CYMAXTRACK, which is no larger than a person could drag the window, and log a warning when a value is held. The test walks through four cases: an ordinary 640×480, 60000 in both axes, a negative width, and INT_MAX height. For each case it checks that the frame and the dialog have exactly the expected outer size. It then shrinks the window to 300×200 and reads surface pixels, expecting green at (299,199) and nothing at (300,10), so the surface really was remade at the new size. Last, the window must still close on WM_CLOSE.

The popup handling keeps a single m_pPopupWinDlg and m_pPopupMainDlg. ReNavigate re-points only that one popup, and OnCancel sends IDCANCEL only to it, so a second extOpenNewPage while the first popup is open loses track of the first. I will move to a list of open popups and iterate a copy of it in ReNavigate, because a popup may close and unregister while the loop runs. The test opens two popups from one page. Each popup posts its number to its opener on its first timer tick, and both posts must return the same success status. This shows the second popup's opener is the page, not the earlier popup. The test runs twice: once with the opener closed from outside by WM_CLOSE, and once with the opener calling extClose itself. In both runs the thread must leave the map and no dialogs may remain. The tick count must also stay the same across a short wait, which catches a popup left running. An end-to-end test does the same through the close request of the process that hosts the panes.

A page that calls extClose and then extOpenNewPage in the same script leaves a popup request with nowhere to go. Pending requests should be dropped with the window, each with a warning that names the URL, and the popup must never load. The test looks for "popup request dropped" and for no "popup loaded" console line.

Events pushed while the dialog shows a file:// page outside the user interface should wait rather than go to that page. A drop should wait in the same way, and a warning is expected for each waiting script. When the next user-interface page loads, it gets them in order, data before drop, and the outside page sees none. If the window closes while scripts still wait, the destructor's "scripts dropped with the window" trace should show they went with it.

Related to this is an event that arrives after a page has asked for the next page but before that page starts loading. Such an event belongs to the next page. I test this with a slow image that keeps the first page loading, and with a page that busy-waits in its handler so a second event queues up behind it.

The event data and drop paths probably build script text. U+2028 and U+2029 can end a line in script source, so they may break that text. The test sends them as JSON escapes and as raw characters, through CV_NAVIGATE, CV_CHILD_POSTDATA and a dropped file name. It checks character codes and lengths on the page and requires that no "page script error" is logged.